The command-line renderer has no way to knock the reverb tank. Knock is a momentary button on the plug-in, and setting it On with --set does nothing audible, just as a session that saves it On would not knock. I want a `--knock SECONDS` option, repeatable and in any order, that presses Knock at those times of the output. With no input file, it should render only the knocks to `zervb-knock.wav` and keep going until the last one has died away. Bad times and combining it with `--ir` should fail cleanly. `--list` should say that Knock is a button.

Today the renderer applies all `--set` values once through `applyOptions`. It pre-rolls, then runs `renderThroughProcessor` in fixed blocks up to `inputLength` plus the tail. Knock is a momentary parameter whose effect comes from changing to On. A value written once and then held does not behave like a press. That is what a session holding Knock On should produce, and the test should pin it: render a second of silence with Knock=On as a setting and a 1.0 s tail, and require the output magnitude to be exactly zero. Nothing in the options can currently ask for a press at a particular moment, so the feature is missing, not broken.

The option name `--knock` is fixed because users type it. I will give `RenderOptions` a list of seconds and parse each `--knock` with the same `parseSeconds` helper that the tail uses, with an upper bound of 3600. The failure text starts with "--knock needs a time", so both "soon" and "-1" should produce it with exit code 2. `--ir` renders the response to a single impulse, and a knock would contaminate that response, so the two together should fail with "leave out --knock". `ParsesEveryOption` should confirm that the times keep the order they were given in, `{ 3.0, 0.5 }`. Sorting belongs to the render step, not the parser.

The render should press the button the way host automation would. That means setting it Off then On just before the block that starts at a knock, and Off again after that block. To get sample accuracy, I will cut the block so it ends at the next knock time instead of always running `block` samples. The code hints at another approach: feed a synthetic click in as input. I am rejecting it because a knock is the tank's own sound, not an input signal, so the tank path is what has to be tested. Two details follow from this. Knock times can lie past the end of the input, so the render length has to cover the later of the input and the last knock before adding the tail. Times are sorted after conversion to samples, so out-of-order arguments still work.

Several other pieces change along with this. `findParameter` has to move out of its anonymous namespace so the render code can find "Knock". If a plug-in has no Knock, the render should return an error instead of quietly producing nothing. When knocks are given without an input, `renderOne` should pass an empty stereo buffer instead of the demo phrase. `defaultOutputFile` should name the result `zervb-knock.wav`. The `--list` description of a button-style choice should add "(a button" text that explains how each change to On knocks and points to `--knock`.

The end-to-end test runs `--knock 1.5 --knock 0.25 --set "Mix=100 %" --bits 32` and reads the result at 48000 Hz. Before 0.25 s the peak must be below -150 dB. In the 0.1 s after 0.25 it should be near -12 dBFS, within 1 dB. At 1.5 it should again be near -12, with 1.5 dB of slack because the first knock's tail is still sounding. The file must run longer than 3 s and end below -90 dB, which shows the tail-following stop logic still applies after the last knock.

The list test should also check the Dwell line, "0 to 100 %, default 0.0 %", and the Knock line beginning "Off | On (a button". That way the help text someone reads before trying `--knock` is pinned down too.